The round-results window opens at a fixed size, and it only remembers where it was left, not how big it was. Players who want a larger board or word lists cannot resize it, and on first use it sits at a default spot rather than over the main window. The window should be resizable. Its position and size should be remembered across runs. The first time, before any place has been saved, it should open over the main window at that window's size.

Right now GamePreferences keeps the results window's place as two ints, resultsLeft_ and resultsTop_, which default to 20 and 20. load() reads them from RRLeft and RRTop, and the destructor writes them back unconditionally at program end. Nothing records a size, because the form fixes its layout size. So there is nothing to remember, and there is also no way to tell "never placed" from "placed at 20,20". The form needs that distinction to open over the main window the first time.

I'll hold a QRect resultsPlace_, defaulting to 20,20 with an empty size, plus a resultsPlaced_ flag. load() sets the flag from whether RRLeft exists in the store, using SettingsStore::contains on its group and name. It builds the rect from RRLeft, RRTop and the new RRWidth and RRHeight settings, clamping negative width or height to 0. An older install with a stored place but no size gets an empty size, and the form should then fall back to its own size hint. The destructor writes all four values only once the flag is set, so a user who never opened the results window still gets the first-time behaviour next run. setResultsPlace sets the flag. The form's destructor should store QRect(pos(), size()), drop the fixed-size constraint, and decide its opening geometry from resultsPlaced().

The tests should pin down three things. A fresh start reports not placed. A place set in memory is not written when the preferences form saves, only at program end, with RRWidth included. A new GamePreferences reads the full rect back unchanged.